Opening the app with a large ledger is slow and uses more memory than it should: the ledger's list of entries is the bulk of the file, and reading it is a cost paid at every start. I want the ledger to load faster and lighter. This must not change what is read. Whatever the file holds (odd characters, repeated or escaped member names, malformed or truncated text), the entries that come out, and whether the file is refused, must be exactly what the general JSON reader would give. Otherwise a faster start could lose or alter the user's data.

Today `parseLedgerJson` probably turns the whole text into one generic `Json` value through `parseJson` and then converts each element of `"transactions"` with `Transaction::fromJson`. That builds a full tree for every entry before the ledger exists. For a big ledger that tree is most of the work, and growing a `JsonObject` has been copying members deeply. I plan to read the entries' list apart from the rest of the text, so each entry becomes a `Transaction` without the whole document sitting in memory as one value. The version, config and imported hashes are small and can still be read generically.

The risk in a separate reader is drift. It has to find the right `"transactions"` member and locate where its array ends. It also has to accept and refuse exactly the texts the generic reader does. I'd rather not define a second notion of "valid ledger", so the test compares against a reference: `readGenerically` parses with `parseJson`, demands an object with an array under `"transactions"`, and maps each element through `Transaction::fromJson`. For every sample, both readers must agree on success and, when they succeed, on the entries.

The samples are meant to break a naive scanner. Strings contain `]`, `}` and `"[{`, and escaped quotes and backslashes sit inside a description. The name `"transactions"` appears twice, so whichever one the generic reader keeps must win in mine too. A member spelled with a `\u006e` escape decodes to the same name. Non-object elements (`1`, `null`) are still handed to `Transaction::fromJson`. Whitespace surrounds every token, and `-0` appears as an amount. Refusals cover trailing text, a missing value inside an entry, an unclosed top-level object, and a broken member after the list. That last case matters: the entries may parse fine, yet the text as a whole must still be refused, so the rest of the document has to be checked, not skipped.

The test also checks a round trip of text written by `ledgerJsonText`. An imported hash containing `]` and a description with an accent, backslash, quotes and brackets must come back intact. `version` must still be read from a text where it follows the list. The test compares outcomes only, so it stays valid whatever the reader's internals become.